The GL thread-scaling benchmarks, the bake alone on the hand-made layout and the whole generate with the atlas, give misleading numbers. The first bake on a given thread count also pays one-off setup: each worker renderer gets its own context and its own copy of OSMesa, once per process. That cost lands inside the timed region, so the multi-threaded runs look worse against one thread than they really are. The timed bake should pay only what every bake pays. A failed bake should stop the benchmark instead of still reporting a result.

Today `BM_BakeGlThreads` and `BM_GenerateGlThreads` are near copies of each other. Each reads the atlas size from range 0 and the thread count from range 1, and skips with "no GL renderer" if `ensureRender()` fails. Inside the loop each times one bake with `steady_clock` and passes the seconds, triangle count and texture pixels to `reportAgainstOneThread`. No bake runs before the loop. The first bake on N threads therefore also builds the worker renderers, a context and an OSMesa copy each, created once per process. Comparing against the one-thread run then mixes setup cost into scaling. On failure the current code calls `SkipWithError` and still goes on to report, which is why it guards `material` with a ternary and an empty vector.

The fix is an untimed warm-up bake on the same thread count before the loop. It should be small and cheap, but it has to go through the same threaded bake path so the workers get created. A 16-grid height field on a `quadLayout` at 64 texels, baked with `bakeAtlasTexture(..., threads)`, is enough. I'll ignore its result, since its only job is to make the renderers. A warm-up inside the timed loop with `PauseTiming` is not an option: these benchmarks time manually with their own clock, and one warm-up per benchmark setup is what "once per process" calls for.

Putting the warm-up into both copies would make them drift further apart, so I'll lift the shared part into one driver, `bakeOnThreads`. It takes the state, the report name ("bake" or "generate") and a callable that makes and times one bake. The callable hands back the mesh and the seconds and returns success. The driver reads the ranges, checks the renderer, warms up, and in the loop calls the callable. On failure it skips with "bake failed" and returns. Otherwise it reports. Because a success now comes before any report, I can read `mesh->material->diffuseTexture->pixels` directly. That assumes a successful bake always sets a material with a diffuse texture, which I should confirm in `bakeAtlasTexture` and `meshGenerateTexture`. A small `secondsOf` helper wraps a call in the clock, returns the elapsed time and hands back the call's result through `ok`, so the timed region stays exactly the bake call in both benchmarks.

The layout bake builds its options the same way the single-threaded `bake` benchmark does: source, texelsPerUnit from the target, size, cpuRender. I'll share that through `layoutOptions`, with `cpu` false for the GL thread run. The mesh handed back is `t.mesh`, a `shared_ptr`, so the driver can read the triangle count and pixels after the lambda returns. The generate benchmark keeps `setWorkerThreadCount(threads)` around the timed call and resets it to 0 afterwards, also on failure, before returning ok. Its warm-up goes through `bakeAtlasTexture` with explicit threads rather than the worker-count setting. I should check that both paths draw on the same pool of worker renderers, or the warm-up won't help generate.

This needs `<functional>` for `std::function` and `<memory>` for `std::shared_ptr`. The lambdas are passed by const reference to `std::function`, which is fine for a per-iteration call outside the timed region.

To check the result, the first iteration's seconds should no longer stand out from later ones at higher thread counts. The ratio that `reportAgainstOneThread` reports should settle. A deliberately failing bake should end the benchmark with "bake failed" and report nothing.